The screenshot tool is only good for checking the form screens and generated forms by eye. The user guide and in-program help need real pictures, and today they would have to be captured by hand and would go stale as the program changes. From the same sample payer file, the tool should also produce the payer and payee screens, the payee list, the print preview, a sheet of mailing labels, image crops of each generated form, and the help window showing those pictures. The file names should be consistent. The sample data should look like real entries: split addresses, individual payees, and several payees.

Today the program builds a payer file with one full payee and one bare second payee. It grabs each form screen and the 1096 screen as frmNAME.png and prints each program-generated form to formNAME.pdf. SaveJob prints into a local TPagePrinter, exports the job and then throws it away. The project is left pointing at that printer's engine after it is destroyed. Nothing produces a raster image of a generated form, and the maintenance screens, the record list, the preview, the labels and the help are never shown at all.

The need is documentation: the docs and the help topics want pictures, and the cheapest pictures that stay true are the ones the program draws itself. So I keep this tool as the single source and extend it, instead of drawing mock-ups or keeping hand-made captures. The sample data has to look real for that. The payer and payee screens show Address1, City, State and ZipCode separately. If I set only CityStZip, those fields would come out empty. So one helper sets the parts and composes CityStZip from them. The first payee becomes an individual with LastName and FirstName. A few more payees without amounts fill the list and the label sheet. Because they carry no forms, the form totals and the printed forms stay those of the first payee.

For the form images I need the job back, so SaveJob returns printer.TakeJob(). Before the printer goes out of scope it sets the project's engine back to nullptr, which also ends the dangling pointer. Rendering page 0 at 100 dpi gives the whole sheet, but a doc picture wants one form. The 1099-NEC and 1099-S print three to a sheet, so I crop the top third of those. The others get the top half, and the 1096 keeps the full page. Labels render at 150 dpi and are cropped to the first 390 pixels, meant to be the first three rows.

The maintenance shots position RSPayee on record 1 and call GetRec before opening TFrmPayer and TFrmPayee. The record list reads the record index, so I set RecIndexCount from LastRecord, mark RecIndexDirty and rebuild it, then select row 1 so the picture has a highlighted name. The preview goes through TFrmReportPreview fed with SnapshotBytes of a 1099-NEC job, at a fixed 1280 by 900 so the picture doesn't depend on the window manager.

The help shots are the delicate part. The help topics should show this run's pictures, so I copy every PNG into the img folder under HelpFolder(), which the help browser searches. QFile::copy refuses to overwrite, so each old file is removed first. Because ShowHelp reuses one window for the whole run, I find the visible top-level widget that holds a QTextBrowser named HelpBrowser, resize it to 760 by 820 and grab it. I do this once for the contents and once for the 1099-NEC topic, context 26. This relies on ShowHelp and HelpFolder still being reachable through the dialogs header after the help code moves; that needs a look. The "long" mode has to keep working, and the frm-/form- names with a hyphen must match what the docs reference.

This tool is not a test. The shell tests that come along with it pin down the help side instead: F1 in each window without its own help button opens that window's topic, and each topic file exists. For this tool, it is enough that a run under xvfb writes every named file and that the crops show one whole form.